A staging run currently takes the spool lock shared, as a read-only check does. That lets a stage run overlap with other runs that also modify the spool. Staging writes into the spool, so it should hold the lock exclusively, the same way a real run does.

Both locking paths pick the lock mode from opt.doit. take_file_locks uses LOCK_EX on the "spool" lock file only when doit is set, and otherwise LOCK_SH. take_dir_locks uses LOCK_EX when doit is set or when root and here are the same directory. A stage run probably has doit off but still changes the spool. Because of that it gets a shared lock, and two stagers, or a stager and a dry-run reader, can hold the lock together. I could instead make stage imply doit in the option parsing. That would probably change other behaviour that depends on doit, so I will add opt.stage to both mode conditions and leave doit's meaning alone.

The locks on here are already exclusive, so they stay as they are. Busy handling stays the same too: lock_busy and EWOULDBLOCK still go to spool_taken. A test should check that a stage run holds the lock exclusively. A second run, stage or not, should then be reported as spool taken. Two plain dry runs should still share the lock.